The list command writes straight to the process's standard output, and it decides who is logged in on its own terms. That makes it impossible to exercise in-process: a test cannot capture what it prints or hand it a prepared environment. It also cannot accept the API token from the environment the way CI jobs need, so a pipeline without a settings file cannot list its websites. I want list to use whatever output and environment the caller supplies, and to follow the same login rules as deploy and link. Its messages and table format must stay the same.

Today runList takes only its options. It calls LoggedInAccount for the token and settings, then asks the platform for the websites. Every line goes to std::cout: the failure message on a non-200 reply, the indented JSON when json is set, and the table from PrintTable, which also writes the "No websites found." and "Your websites:" lines to std::cout. The output sink is global, and so is the way the token is found. That is why nothing can check this command from a test, and why its login behaviour can drift from the other commands.

Deploy and init are moving to a Context, a value that carries the in and out streams and the folders, with ProcessContext() used at the command entry point. Login is settled by RequireLogin(ctx) in the shared account header. That function takes TEVRA_TOKEN from the context's environment when it is non-empty, otherwise the settings file's api_token, and prints the not-logged-in error itself. I'll follow that pattern here. runList takes a Context, binds out to ctx.out, and gets its account from RequireLogin. PrintTable takes the stream as a parameter; I won't let it reach into a global. ListCommand builds ProcessContext() so the real binary behaves the same. The commands header already declares the new signature. This file no longer needs iostream, but it still needs cstdio for snprintf.

Account->settings still feeds config::GetAPIURL. Now that a token can come from the environment, the settings may be empty while a token exists, so the URL probably falls back to the default. That is worth a glance. When RequireLogin returns nullopt, the command still exits with status 1. The error message must now reach ctx.out, not std::cout, and that depends on how RequireLogin prints.

A test should build a Context with a string stream and run three cases. With no token and no settings file, it should get the not-logged-in message and exit 1. With TEVRA_TOKEN set, the request should go out using that token. The table should keep the "%.0f" file counts. Listing itself needs a stubbed platform response, covering an empty array and a non-200 reply.